The command-line tool should build as a minimal variant that leaves out the tables component and the network update. Today this options file always depends on the tables folder helper, so such a stripped build fails. Users of that build still need to point at a tables folder explicitly.

CommonOptions::Apply sets the CRV directory from the tables option when one is given. When it is not given, it falls back to tables::ChooseTablesFolder(), which picks the folder the desktop program would use. That fallback, and the include of tables/TablesFolder.h, tie this file to the tables code. A build without tables cannot compile or link here. I am guarding the include and the else branch with TVX_WITHOUT_TABLES. The other choice would be a stub ChooseTablesFolder, but that would make up a folder that has no meaning in such a build. I am following the same guard-macro approach used for TVX_WITHOUT_UPDATE in the tables commands.

In the stripped build, an empty --tables leaves CCRVManager's directory at whatever default it already has. I should check what that default is and whether later code then fails with a clear message. I also need to check that the build system defines the macro and drops the tables sources together. Tests should cover both configurations: in the full build, an empty --tables still uses the chosen folder, and in the stripped build, an explicit --tables still works.